The scores window is hard to work from the keyboard. Tab does not take the focus out of the grid to the pilot list, round box, bonus and buttons, and it does not bring it back. There is no key that empties a mark, and there is no way to take back typing errors. The window also does not show which pilots already have marks stored for the round shown, or whether that round still waits to be stored. Scorers entering marks quickly need all of this to work without a mouse and to know their work is saved.

Right now the grid's key handling lets through only cursor movement and mark keys and ignores every other key, so Tab and Backtab are swallowed and there is nothing for Delete or Backspace. I will let Tab and Backtab through as navigation so Qt's focus chain can run. The test should pin the order: pilot list, round box, pilot K factor, bonus, Next, OK, then back to the grid, with Shift+Tab going the other way. For emptying a cell I will add a check that the current cell holds a mark and not a heading or the K column. Clearing has to go through the same path as typing, so a damaged round still asks before it changes, and a "No" must leave the cell as it was read. One test pins exactly that with Delete.

For undo I keep a stack of small edits, each holding the maneuver, the judge and the value before the change, with maneuver -1 standing for a bonus change. That is lighter than keeping whole copies of the marks. The stack is cleared whenever a round is read or stored. The bonus spin box gets an event filter, and Ctrl+Z becomes a window shortcut so it works wherever the focus is. After an undo, whether the round still differs is not just "the stack is non-empty". So I keep the marks as they were read and compare against them, which needs an equality operator on RoundMarks. I also remember whether the stored points differed from what the marks give, because such a round stays changed even when its marks match.

The pilot list gets a green check icon for pilots whose round file exists, and a blank icon of the same size for the others so the names stay in line. A status line shows one of three new texts: stored, changed, or no marks stored. Judge headings need narrow columns, so they are now drawn from the font metrics and column width rather than by setting the full name, and the full name stays as a tooltip.